The Opus decoder benchmark builds its own input. It creates a multistream surround encoder, synthesizes a tone-plus-noise signal and encodes it packet by packet. The audio tests already need the same kind of libopus-encoded stream, so the benchmark now carries a second copy of that encoder setup and signal generation, which can drift from what the tests use. I want the benchmark to decode exactly the same tones and noise the audio tests encode, taken from the shared test source. That way the benchmark and the tests measure and check the same material, and there is one place to change it.

Right now `encode(int channels)` does everything itself. It calls `opus_multistream_surround_encoder_create` at 48000 Hz with mapping family 1 above two channels and restricted-lowdelay application. It turns off VBR, sets the bitrate to 64000 per channel, and fills a PCM buffer with a per-channel sine (200 Hz plus 90 Hz per channel) plus LCG noise. It encodes `kPackets` frames of `kFrame` samples and throws `std::runtime_error` if encoder creation or encoding fails. That is a full encoder harness inside a benchmark, and the audio tests probably have their own equivalent. Keeping both means the benchmark could quietly diverge from what the tests check.

The audio test code is meant to provide this through an `OpusStream::make(channels, packets, frame)` in the `test::audio` namespace, from a test streams header. That call returns the streams count, coupled count, mapping and packets. I still need to check that it exists in that form, and that its packets use the same `Bytes` type the benchmark stores, so I can move them straight in. With it, `encode` shrinks to one call plus building `Stream` from an `OpusLayout{channels, streams, coupled, mapping}` and the moved packets. I keep `Stream` and the benchmark loop as they are so nothing downstream changes. I could move the generator into engine code instead, but it is test scaffolding and belongs with the tests.

Once the synthesis leaves this file, the `<cmath>`, `<numbers>` and `<stdexcept>` includes have no remaining users here, so I drop them. `<opus_multistream.h>` stays for now, since other parts of the file may still use it. Error handling now belongs to the helper. I need to confirm it still fails loudly, not silently, on encoder refusal or a bad encode, so a broken stream cannot produce a misleading benchmark. The build must also make the tests include path and the helper's sources available to the benchmark target.

For checking, the benchmark should still build and decode every channel count it registers, including counts above two where the surround mapping applies. I would also sanity-check that the decoder produces `kFrame` samples per packet for the shared streams.